After opening a large book file, the application's memory use stays high for the rest of the session, even though the temporary parse data should already be gone. On glibc systems, memory freed after loading a big book should go back to the operating system.

Book::fromFile calls XmlService::parseFile(path) and then builds the Book from the returned XmlNode root. The parser's own tree for a big book is already freed by the time parseFile returns. glibc's allocator keeps freed heap pages in its arenas instead of unmapping them, though. So after loading a large book the process's resident size stays near its peak, and that memory is held for as long as the program runs. It is not a leak, but users see it as one.

Calling malloc_trim(0) right after parsing asks glibc to give free heap memory back to the system. It is a glibc extension, so I guard both the call and the malloc.h include with __GLIBC__. Other C libraries then build unchanged and simply skip it. Book::fromBytes probably parses in a similar way and would benefit too; that needs a look. A trim costs a little time per load, which is fine next to parsing a big file. A test can only check that loading still works. The memory drop itself is best checked by hand against the resident size.